Q-encoded header words that contain a stray "=" not followed by two hex digits (for example "=zz", or a lone "=3" at the end) are not shown as written: the decoder may produce a byte that was never in the text. Such escapes should be kept literally, so senders and subjects the rules compare are never made up.

Right now decodeQ copies the text, turns every "_" into a blank, then hands the result to QByteArray::fromPercentEncoding with "=" as the escape. That function is built for well-formed percent-encoding and probably does not check that both characters after the escape are hex digits, so "=zz" or a truncated "=3" may turn into some byte. A sender or subject the rules match against then holds text nobody wrote. The real fix is to decode it myself rather than add pre-checks around fromPercentEncoding. A small loop with a hexValue helper accepting 0-9, A-F and a-f decodes "=XX" only when both following characters are hex, and otherwise keeps the "=" and moves on. Turning "_" into a blank happens in the same pass. A literal "_" written as "=5F" still comes out as "_", as before.

The bound matters: an escape is only taken when two characters follow it, so a trailing "=" or "=3" stays as it is. A test row should pin this down. The word "andr=C3=A9=zz=3" must decode to "andré=zz=3", with the valid escapes decoded and both broken ones kept literally.